In the About dialog, tabbing to the System Info button and pressing Enter does not trigger it. Enter should press whichever button has focus, as in a standard Windows dialog, and should fall back to OK when the focus is elsewhere.

At present cmdSysInfo is created with setAutoDefault(false). In Qt that means that when it has focus, it neither becomes the default button nor takes Return. The key then probably goes to the dialog's default, which is presumably cmdOK, so a keyboard user who tabs to System Info and presses Enter closes the About box instead. Turning autoDefault on is the Qt way to get the behaviour I want. While focused, the button acts as default, takes Enter and is drawn as the default. When the focus moves away, the default goes back to OK. I would rather do this than handle key presses myself or swap the default by hand on focus changes. I still need to check that cmdOK really is the dialog's default, which the fallback depends on.

The test should clear the tool search path so that System Info shows a message box. It should focus cmdSysInfo, send Return, and check that exactly one message box appeared and the dialog is still visible. It should then focus cmdOK, send Return, and check that the dialog is hidden.